The Verdict enumerators are spelled pass, fail and skipped. Every other constant in the codebase uses the k-prefixed style. They should be renamed to match that convention so readers and linters see one naming style. Nothing should change in what the progress line, JSON or JUnit reports say.

Verdict is an enum class over std::uint8_t. Its enumerators are pass, fail and skipped, in that order. The progress printer leans on that order. StepEnded returns early for skipped steps and indexes kWords ("pass", "FAIL") by the verdict cast to int. UnitEnded counts skipped steps to report how many were "not run". The JSON writer also indexes a three-slot counts array by the cast verdict. So the rename must keep the order exactly as kPass, kFail, kSkipped, or those indexes would silently shift.

This is a rename only, with no behaviour change. The default in StepResult, the JSON and JUnit writers, and the tests all have to switch to the new spelling together. Anything left behind probably fails to compile, which makes misses easy to catch. The existing tests for the reports and plan runs should keep passing unchanged apart from the spelling. Their pass, FAIL and "not run" outputs already pin down that the order still holds.